When the gallery loads a large library list (a JSON reply of a few megabytes), the whole body goes to the web process in one piece. While that happens the page stalls: its timers and rendering do not run until the list has been taken. Large JSON replies should reach the page gradually, so the page keeps running while the list arrives. The data must still arrive whole and in order. Large image/byte replies can keep arriving as they do today.

Today finish_scheme_request wraps every body in g_memory_input_stream_new_from_bytes and hands it to webkit_uri_scheme_response_new with the full length. The memory stream yields as much as is asked for at once, so a multi‑megabyte list is consumed in one long stretch and the page's timers starve. The fix is to give large bodies a stream that releases a window of data, pauses, then releases the next one. The gallery's 3 MB list is taken at roughly 30 kB per millisecond, so a 128 kB window every 4 ms keeps up with the reader while splitting the work into pieces of a few ms. Small bodies stay on the memory stream, so only bodies at or above 512 kB get paced. Only callers that opt in get pacing, through a new BodyDelivery argument. The JSON case in finish_reply opts in, while byte replies, meaning images the page waits for whole, keep the plain stream. The header declaration needs the new parameter, probably with a default, and the paced stream itself goes in its own file.

The length passed to the response stays the full body size. A test sends a JSON list of over 1 MB. It checks that every element arrives in order, that the count is right, and that a setTimeout loop ticks several times before the invoke resolves.